Choosing About from the menus in the tests only bumps a counter on the stub host. The real about box never opens. I want that choice to bring up the actual about dialog from the application's resources and keep it up until its button is answered. The menu test should cover this path: it must prove the dialog is dismissed and closed, and the stub's about counter should go away.

Today the menu test routes the About choice to the stub host's Open_About_Dialog, which only increments `aboutBoxes`. The test then asserts that count is 1. That shows dispatch reached the about box but says nothing about the dialog itself. With a real about box, the counter on `Host` no longer means anything, so I drop it and have the test drive the real dialog. The dialog's text probably comes from the ini file through the new item-text helper, but that still needs a look.

A modal dialog waits for input, so before the menu choices the test has to do three things: reset resources, open the framework's test resource file (asserting the result is greater than 0), and reset the event state. Then it queues a Return press so the button is answered. Without the queued key the loop would hang.

Afterwards I check two things. `QueuedEventCount()` must be 0, which proves the dialog consumed the key. `DialogCount()` must be 0, which proves the dialog was disposed rather than left open. I call `ResetResources()` at the end so the opened file does not leak into later tests.

The existing checks stay as they are: the file and option item numbers, the titles highlighted during each handler, and no menu highlighted at the end.